The compressor's detector times its attack, hold and release at 44.1 kHz whatever rate the host runs at. At 96 kHz the attack, hold and release run about twice as fast as the knob says. The detector should take the same time in milliseconds at every host rate. The host should also be told how long the output rings after the input stops, so tails are not cut off.

Today RunChain sets the detector's attack (0.8 ms), release and hold (3 ms) every sample, but the compressor counts those times at a fixed 44.1 kHz. The comment there says so plainly. The old test checked a 132-sample hold at 96 kHz and a sample rate of 44100. So at higher host rates every time shrinks in proportion. The fix belongs where ProcessBlock already rebuilds rate-dependent coefficients, next to setRate and setHighPass. There I call comp.setSampleRate(rate) once per rate change rather than per sample. The envFollower setter returns early when the rate is unchanged and forgets its cached times, so the next setAttack/setRelease/setHold compute fresh coefficients. Without that, the setters' early return would keep stale values. The running envelope must survive the switch. The reference chain needs the same call so comparisons still match.

I also override TailSeconds with 0.3 s. That covers the band-pass's 3 Hz pole, which after a full-scale step at +18 dB in and out takes 219 ms to fall below -90 dBFS at every rate. The VST3 layer turns it into a sample count at the current rate. Tests should check that attack reaches 1 % in 0.8 ms times the rate, that hold lasts 3 ms in whole samples, and that release finishes on time at 44.1, 48, 96 and 192 kHz for all six release positions.